If the sound device refuses a setting during a flight, for example when the engine sound changes, the failure should mute that one sound. It should raise its own notice while the other loops keep working. Wind and rain must play again once the notice is dismissed, not stay held or silent.

The existing test already shows that loops are held around an alert and a menu command and then play again afterwards. The case it does not cover is a refusal that arises inside the sound code itself, while the engine sound is being kept up during flight. In that case the failing sound should be the only casualty. The notice it raises should hold the loops like any other alert, and wind and rain should come back afterwards. Silencing all sound, or leaving the loops paused, would be the wrong response to one bad setting. The error path in the engine-sound code probably needs a look so that it mutes just its own slot.

To test this, I extend the same scenario. I configure the headless device with `headless_set_sound_device(1, 1)` to refuse. I give the plane one running engine with throttle, then call `maintain_engine_sound`. The test should pin down three things. Exactly one new alert is logged, which brings the total to two. `SND_WIND` is playing after it. `SND_RAIN` is playing after it.